Today the facts about each fixed gate live in several places. The gate catalogue owns the matrices. The batch builder has its own fast-kernel enum and its own mapping onto kernels. The adjoint pass hard-codes which kernels invert to which. The fusion code keeps a private table of kernel matrices that it builds from gate names. These copies can drift apart without anyone noticing. Each gate's kernel, inverse and kernel matrix should be stated once, in the catalogue, with a test that checks every row's facts against that row's matrix.

The fusion code here keeps a function-local static table, fixed_gate_matrix. It fills the table by calling target_matrix with the strings "X", "Y", "H", "Z", "S", "SDG", "T", "TDG" and "SWAP", and indexes it by KernelGate. fused_matrix uses it to multiply SWAP and the one-qubit fixed kernels into the product. Nothing ties those name strings to the enum order except this one lambda. The batch builder and the adjoint inverse_step hold their own copies of the same correspondence. That duplication is the root problem.

KernelGate is leaving the kernel header and moving next to the catalogue. With it comes a catalogue-level accessor for a fixed kernel's matrix, fixed_kernel_matrix, which the new table test checks exactly against each row's target matrix. That accessor is the one source of truth. I delete the local table and call fixed_kernel_matrix at both sites. I could keep the local table and assert that it agrees, but that keeps the duplicated names the change is meant to remove. The calls are otherwise unchanged. The two-target SWAP call still goes through only when its targets differ, because a qubit named twice has no effect, and it still passes 2 targets. The one-qubit kernels still pass 1.

This file probably still needs the catalogue header, through its existing includes or directly. That needs a look so the accessor resolves. I also need to confirm that fixed_kernel_matrix is never reached with kMatrix or kCrossFormThenMatrix. The branch structure rules this out here, because matrix calls take the earlier branch. The catalogue test covers kernel matrices against each row's own matrix. Existing fusion tests should keep passing, since the matrices are meant to be identical to before.